At startup, the HR integration import (Horatrix RH) runs with no feedback. New companies or employees can appear and the user is never told. After an import that brings in anything, the user should get a short notice saying how many companies and employees were added. When nothing was imported, no notice should appear.

Today iniciaSistema calls DetectaIntegracao inside a MarcaColaboradorNoEscopo scope and ignores what it returns. One visible output is whatever mostraIntegracao shows through the callback. I'm changing it to keep the ResultadoDeteccao and read two counts from it: empresasNovas and colaboradoresAdicionados. If either is above zero, I call informa with a message giving both numbers. Gating on "either is positive" keeps a routine startup with nothing new free of a pointless dialog. It also covers a run that adds employees without adding any new company. I still need to check that DetectaIntegracao really returns those counts, and that they default to zero when no integration is found.

The notes window is a separate path. TfNotasImportacao::aoConcluir should scroll m_notas to the bottom so its summary is visible when it finishes. The message sits before the notes presentation, so I should check the ordering so the two don't overlap badly. A test should pin down three cases: zero of both gives no message, one nonzero count gives the message, and the message shows the correct numbers.